Some C++ sources no longer match the project's formatter style, so running the formatter over them produces churn that mixes into real changes and fails any format check. In the connection code, the `<cerrno>` and `<chrono>` includes sit out of order, and several wrapped expressions break differently from what the formatter wants. Bring these files back to formatter-clean output without changing any behaviour, so future diffs only show real edits.

The connection file currently lists `<cerrno>` and `<chrono>` ahead of the Boost headers. The sorted block wants them after the Boost headers and before `<ctime>`. A few wrapped expressions also break at spots the formatter would not pick. One is the ternary deadline argument to `read_first_bytes` in `read_request`. Another is the `std::chrono::ceil<std::chrono::milliseconds>(deadline - Clock::now()).count()` computation of `left` in `read_first_bytes_plain`. The last is the `::poll` call whose timeout is capped with `std::min<long long>(left, 60'000)`. Each of these should break after the `=` or the opening paren, the way the formatter lays them out. The process-spawning file has the same kind of drift: a misaligned `kSecretVariables` initializer, an over-long range-for, the `clone`, `getpwnam_r` error and `getgrouplist` wraps, the `CloneArgs` brace initializer, and the `wait_ms` expression in `collect`.

I'll run the project's formatter rather than hand-edit. Hand edits would likely drift again and could differ subtly from what the tool emits. The whole job is whitespace and include order. Moving the two standard headers is harmless because none of these headers depend on each other's order. No logic changes: the deadline choice, the 60-second poll cap, EINTR handling and the wake-fd check all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should then produce no further edits.